In the service test that stores every record shape, the per-point assertions find each summary through a small ad-hoc lambda. It has a deduced return type and two return paths, and it rescans the whole summary list on every call. The checks should read plainly and use explicit types. The asserted values must stay the same: counts, first and last times, and last values per point.

Right now the test calls `storage_.Summarize()` into an `auto` variable and asserts that it holds exactly 5 entries. It then defines a `find` lambda that walks `summaries` and returns the first entry whose `point` matches, or a default `PointSummary{}` if none does. The return type is deduced from two different return statements, and each of the five lookups is a fresh linear scan. That works, but it is more machinery than an assertion block needs, and it hides the element type. I'd rather build an index once. I'll give `summaries` its explicit type, `std::vector<PointSummary>`, fill a `std::map<std::string, PointSummary>` keyed by `point`, and index into it. That needs `#include <map>` at the top.

I'm keeping the behaviour for edge cases. `operator[]` on the map inserts a default `PointSummary` when a key is missing, so an absent point still produces default fields and a failing expectation rather than a crash. That matches the old fallback. If a point appeared twice, the map would keep the last entry where the lambda returned the first. The size check of 5 doesn't rule that out by itself, but it probably doesn't arise here. The expectations themselves stay the same: a count of 2 and lastTime 104 for "long.block", firstTime 200 for "E1", "on" for the 129-character point, and "2.5" for "P2".